The command-line parser rejects or mishandles two options users need: one that sets what trigger text starts the exchange, and one that sets a timing window in milliseconds for when a prompt is considered asked. Both should be accepted with a value, like the other timing options.

Parse uses a static kOptions map from option name to whether it takes a value. Anything outside that map is probably treated as unknown, so "--trigger" and "--asked-ms" can't be passed today. Other files probably already consume or are about to consume these settings, but the parser is the gate. I'll register both as value-taking (true), matching "--reply-line" for the text-like trigger and "--quiet-ms"/"--offer-ms" for the millisecond one. Keeping the map approach instead of special-casing the strings in the loop means the existing logic that consumes the next argument as the value applies to them unchanged.

I still need to check how the parsed values land in TArguments, whether they need numeric validation like the other -ms options, and whether help text mentions them. A test should confirm both options consume the following argument as their value, that a missing value is handled the same way as for "--quiet-ms", and that arguments after optionsEnd are still left alone.